If the program is killed or crashes during an upload, the half-written temporary part files it left on the server are forgotten. They stay there until a later run happens to list that folder. The next upload to the same server should clean them up. Parts still being written by another running copy must be left alone.

Today UploadActions builds its PublishMemory as a default member with nothing behind it. Parts left on a server by a dropped connection are remembered only in memory for the session. Once the process dies, that record is gone, and the leftovers only get removed if a later run lists the folder. My plan is to give PublishMemory a PartJournal kept on disk. I'll create the memory lazily in runUploadBatch, pointing the journal at an "upload-journal" folder beside the settings (SettingsLocation::folder()) so that every run of the program finds it. The member default in the header then becomes null.

I'm not using a temp dir or per-session storage, because another process's orphans have to be visible to this one. Doing the construction lazily also keeps the journal's folder work out of startup. The test should pin down several things. A dead program's noted parts go on the next upload without a listing. A part that was added and later removed stays unremoved. A live process's journal, held by a lock, is left alone. Entries for another server stay in the killed journal.